A label given a very long caption, such as a huge header line or thousands of lines of text, hands all of it to the screen. Laying out text that large is slow, and an auto-sizing label can grow far past any screen. A label should show only what a screen can hold. Overlong lines and surplus lines are cut, and an ellipsis marks each cut. A cut must never fall inside a character. Reading the caption back must still give the whole text exactly as it was set.

Today the label probably converts the caption's CRLFs and puts the whole string into the native QLabel. Any limit only happens by accident. With SetAutoSize(true), a 2,500-character line or a 100,000-line caption gets measured and laid out in full. Caption() may also be read back from the native text. If so, any shortening I add to the display would break the read-back. So the caption has to be kept whole on our side, and a shortened copy goes to the widget.

I will cut on fixed counts rather than pixel widths. Eliding by font metrics depends on the font and on the label's width. An auto-sized label has no width to elide against until it has laid the text out, which is the cost I want to avoid. A fixed rule is deterministic and easy to test: a line is cut after 1,000 characters and gets an ellipsis. At most 300 lines are shown, and when there are more, a final line holding only the ellipsis follows them. A line of exactly 1,000 characters stays intact with no ellipsis. The count is in UTF-16 code units, not bytes. A surrogate pair that would straddle the limit is dropped whole, so 999 letters followed by an emoji show as the 999 letters and the ellipsis. Multi-byte UTF-8, and bytes that are not valid UTF-8, must each count as one shown character.

The test pins down the exact shown text in each of these cases. That covers a limit line inside a CRLF caption with text before and after it, and the 300-newline cap with its start and end. In every case Caption() must still return the original string byte for byte.